The console writer, the door writer and the bulletin renderer each carry their own copy of the loop that walks text with backtick colour codes. If one copy changes, the others can drift and the same text will look different depending on where it is shown. I want one shared walk with the current rules, used by all three.

Today ConWrite, WriteColour and RenderColour each scan for a backtick that is not the last character. They flush the plain text gathered so far, take the next character through ColourCodeValue, and apply the value only when it is not negative. That means a backtick and a non-hex character disappear together, and a trailing backtick is printed as plain text. The three loops differ only in what they do with a run and with a code. So I'll put one template in the header that takes two callables, modelled on WriteColour's index-based version, which hands over whole substrings. A template keeps each caller's lambda inline, and callers can pass SetColour or capture an output string. One small difference: ConWrite used to call fputs with empty runs, and now empty runs are skipped. Nothing visible changes.

Tests should fix the rules the shared walk now carries for everyone. A trailing backtick stays as plain text. A backtick followed by a non-hex character drops both. Back-to-back codes produce no empty runs. A code at the very start or end of the text works. Empty text yields no calls at all. RenderColour should still drop codes when ansi is false.